Double-clicking a row in the report tables (size ranges, date ranges, time of day, file types, attributes, custom types, overview, all folders and subfolders) only announces that a file viewer is wanted. Nothing in the app delegate actually opens the viewer or keeps it alive. That leaves no single owner for it. Files trashed from the viewer are not reflected in the scanned tree, and an empty row shows no alert. I want these double-clicks to open the file viewer and keep it alive. Files it removes should drop out of the tree, and a new scan should throw away a viewer whose nodes it replaces.

Today each report double-click handler in AppDelegate does only one thing: it emits fileViewerRequested with a node list and a title. This covers doubleClickedTableAllFoldersAndSubfolders, doubleClickedTableOverView, and every branch of doubleClickedGroupedRow. Whoever listens has to build the viewer. That means nothing ties the viewer's lifetime to the tree its nodes point into. It also means the delegate cannot learn when the viewer deletes files. removeItemsFromScannedTree exists to drop nodes that file actions removed from disk, but the viewer has no path to reach it.

I'll route every one of these handlers through a single openFilesViewerWindow(files, title) on AppDelegate. It still emits fileViewerRequested first, so existing listeners keep working. Then it asks FileViewerWindowController::openFilesViewerWindow for a controller, passing ui_, scheduler_, and the delegate itself. The delegate stores the result in a unique_ptr member, fileViewer_. If a controller comes back, it emits a new fileViewerOpened signal so the UI can show it. For the delegate to serve as the callback target, AppDelegate has to inherit FileViewerWindowControllerDelegate, and removeItemsFromScannedTree becomes its override. One helper is better than patching eight call sites separately: the ownership and signal order stay identical everywhere. I considered leaving ownership with a signal listener. That doesn't work well, because the tree reset happens in setParsingPath, and the viewer has to die there.

Edge cases matter here. The factory probably returns null for an empty list and shows an alert instead, so fileViewer_ then ends up null. The next open replaces the previous viewer, which is destroyed. setParsingPath resets fileViewer_ once the scan thread is joined, before the new scan starts, because the viewer's nodes may belong to the tree being replaced. I also add fileViewer() and closeFileViewer() accessors so the window can release it. I still need to check whether doubleClickedTableTopSizeFiles and doubleClickedTableExplorer should go through the helper. Their bodies are outside what I'm changing, so that needs a look.

The test should select the root, build the size report, and find the row containing c.txt. Double-clicking it through doubleClickedGroupedRow must produce a non-null fileViewer(). It should then select all, confirm the prompt, and call deleteFiles. After that, c.txt must be gone from its parent node, and root's cFiles must drop by the row size. The file must also exist in the trash. Finally, calling openFilesViewerWindow with an empty list must leave fileViewer() null and raise exactly one alert.